The "copy all rows as text" benchmark writes a stray digit to stderr on every timed run. This clutters the output and adds I/O to a measurement that should cover only building the text. It should still stop the compiler from discarding the copy as dead work.

Right now the timed lambda builds the string with rollHistoryText(opened.state.history) and then calls fprintf with the size modulo 2. That call only exists so the optimizer can't throw the copy away. It has two costs. Each of the kRuns timed runs prints a meaningless character to stderr, mixed in with the reported results, and it adds a formatted write into the very interval being measured. I want a sink that is a side effect to the compiler but costs almost nothing. So I'll store the length in a file-scope volatile std::size_t named copied. A volatile write can't be elided, and it's a single store. An inline-asm barrier or a benchmark-library DoNotOptimize would also work, but a volatile global is portable and needs no new dependency.

The lambda shrinks to one assignment, and the setup lambda stays empty. Nothing ever reads copied, which is fine. I'll add a comment so nobody deletes it as unused. There's nothing to test here. I just need to check that the benchmark output no longer has stray digits.